When the read and import commands write some sections into an existing data file, the other sections are reloaded and rewritten. This can change their bytes, counters, or lines the program does not understand. Those other sections should stay exactly as they are in the file. A file with damaged section lines should still be refused before any work starts.

Right now LoadExistingSections scans the existing file with a scanner TDM under profile 5, loads every section it finds into dm, and returns that set. The caller adds its own sections, and SaveDataFile then regenerates the whole file. So untouched sections make a round trip through the tables and are written back in this program's format. Text before the first section and sections the program does not know about are probably lost or altered. Now there is SaveDataFileSections, which splices only the chosen sections into the old bytes. With that in place, the helper no longer needs to load anything. It only has to refuse a file whose section lines are damaged, and CheckDataFileSections does exactly that. So I am reducing it to CheckExistingSections(fileName). It takes no dm and returns nothing, and it keeps the early return for a missing file and the Polish "nie został zmieniony" rethrow.

The callers then have to change. OtxRead checks the file up front and saves only the sections it read under a TDataFileLock. Its summary now prints counts only for those tables. OtxImport checks the file under the lock just before saving. Tests should pin a file with an unknown section and a preamble surviving byte for byte, a damaged section line being refused and left unchanged, and a missing file being created.